The parent FDO and the child PDOs log their D0 entry and exit but keep no record of their device power state, so other code has no way to ask whether a device is in D0 or which low-power state it went to. Each device's context should hold its current power state, kept current on every D0 transition. At the same time, the parent-devices lock should be taken and released the same way everywhere. A few failure trace messages should also use the same wording as the matching messages elsewhere in the driver, so the logs read consistently.

Right now ParentFdoEvtDeviceD0Entry and ParentFdoEvtDeviceD0Exit only trace the previous or target state and return STATUS_SUCCESS. ChildPdoEvtDeviceD0Entry and ChildPdoEvtDeviceD0Exit do the same on the child side. The framework passes the state in, but nothing keeps it. Any later code that needs to know whether the device is powered up has to guess or query WDF. The simplest reliable source is these two callbacks, because the framework calls them on every D0 transition.

I will give each context a DevicePowerState field and write it from these callbacks. D0Entry stores WdfPowerDeviceD0 rather than PreviousState, because after entry the device is in D0. D0Exit stores TargetState, which is the state the device is moving to. I considered tracking a simple boolean such as "powered", but keeping the full WDF_POWER_DEVICE_STATE costs nothing extra and tells D3 apart from D3Final, which matters for code that must know whether the device is being removed. The field's initial value before the first D0Entry still needs a check. Probably the context is zeroed on allocation, and that value should not be read as D0. Both the parent file and the child file need the same two writes, and the context structures need the new member.

The cleanup paths in this file and in the child PDO cleanup take driverContext->ParentDevicesLock directly with WdfWaitLockAcquire and WdfWaitLockRelease. I am moving both onto BUS_WAIT_LOCK and BUS_WAIT_UNLOCK on the driver context. Then every user of that lock goes through one spelling, and any later tracing or checking of the lock lives in one place. I still need to check that the macros expand to an infinite-timeout acquire on the same lock, so the behavior under the lock does not change. While I'm in these paths, the trace after an enumeration failure and the default-queue creation failure message will use the same text as the matching messages in the child file and elsewhere.

A test should cycle the parent and a child through D0 to Dx and back. After each transition it should confirm that DevicePowerState reads D0 after entry and the exact target state after exit, including the surprise-removal and final paths. A second check should run parent cleanup and child cleanup concurrently with a pending re-enumeration, to confirm the lock still serializes them.